The BSP data model reads the package makefile and template files without first checking what they are. If a named pipe, a link to a device such as /dev/zero, or an oversized file sits where a plain file is expected, a load or template update can hang or read without end. Such paths should be refused with an error that names the file and the reason, and nothing should be written through a link. The test suite also needs a way to set up these cases and to check what a package folder holds afterwards.

In this test header, `Probe<Model>` overrides `toolDatabase` and `manifestDatabase`. It also carries a `failWrite` flag that `commitMakefile(QSaveFile&)` uses to fake a failed save: it calls `cancelWriting()`, then `commit()`, and returns false. The model's `writeMakefile` is changing to go through a checked writer, `writeCheckedFile`, and the base class drops the `commitMakefile` virtual. Once that happens the override no longer overrides anything and will not compile. I am removing it, the flag, the `QSaveFile` include, and the doc line about a write that can be made to fail. Any test that set `failWrite` still needs a look. It probably has to fail the write through the filesystem instead, for example by putting a link at the makefile path, which the checked writer refuses.

The new reading checks need fixtures that produce the bad cases on disk. I am adding a `Stranger` enum with three cases. `Fifo` is a named pipe with no writer, so an unguarded open would block. `DevZero` is a link to /dev/zero, which never ends. `Oversized` is a sparse file one byte above a bound the caller passes in, so the size check is hit exactly without using real disk space; the bound probably comes from the model's bound constants. `placeStranger` creates the parent folders first. `makeLink` creates a symbolic link, which I need for the `packagePath` cases where a link resolves outside the package. `listFolder` returns the sorted relative names below a folder without following links, so a test can assert what was or was not written. Failures in these helpers are reported with EXPECT and the path.

The tests should pin down several things. Each stranger, whether the makefile or a template source, gives an error that names the file and leaves the package untouched. A Fifo must not hang the test. A write aimed at a linked makefile fails and leaves the old contents in place.